The shop script tests for super weapons hard-code prices and unlock missions: a starting balance of 2000, an expected 500 left after buying one charge, a refund worked out as 2 × 1500, a cost of 3000, and "super2 is on sale from the sixth mission". When the game data changes a super weapon's price or the mission where it first goes on sale, these tests break even though the shop logic is still right. The tests should get prices and unlock missions from the loaded game data. They should keep checking the same rules as before, so that tuning the balance does not mean editing the tests.

Two tests in ShopScriptTest tie shop behaviour to literal numbers. AGameBegunFillsTheSuperWeaponAndOnlyBoughtChargesAreSoldBack opens the shop with 2000 and expects 500 after buying a "super" charge. That quietly assumes the charge costs 1500. ASuperWeaponTradedInPaysForItsBoughtChargesOnly opens at mission index 5 with 4000 and expects 4000 + refund − 3000. The refunds are 2 × 1500, 0 and 0 for 5, 3 and 1 charges. That assumes "super" costs 1500, "super2" costs 3000, and "super2" unlocks at or before that mission. None of these facts belong to the rules under test, which are: given charges are free and cannot be sold, bought charges sell back at price, and a trade-in pays only for bought charges. They belong to the data in data->superWeapons.

So I will add two small helpers to the fixture that read SuperWeaponInfo by name. Price returns info->price as a float. It also does EXPECT_TRUE on the lookup with the weapon name in the message, so a renamed weapon fails clearly instead of silently giving 0. OnSaleFrom returns info->unlockMission, or 0 if the weapon is missing. Price already reports that case, so OnSaleFrom does not need its own expectation. I keep both helpers next to Rows and the other fixture helpers so later tests can use them.

In the first test I start with price + 500, so the purchase leaves exactly 500 extra and the expectations become money − price after buying and money after selling back. The sell-back and "free charges cannot be sold" checks stay the same in shape. In the trade-in test I stop storing a refund amount per case and store how many charges the trade-in pays for: 2, 0 and 0. The expected balance becomes money + paidFor × Price("super") − Price("super2"). For the starting money I use just Price("super2"). That is enough because the refund is added before the deduction, and in the zero-refund cases the buy only succeeds if the car can exactly afford it. I should check that the shop's affordability test allows money equal to the price. The 1-charge case is an edge: it has fewer than the three given charges, and it still refunds nothing, which the data-driven formula keeps.

For the mission I pass the larger of the two weapons' unlock missions, so both are on sale. The test asserts "super2" is at item2, which needs "super" still listed first. I am assuming the open helper's third argument is the mission index on the same scale as unlockMission. The old comment read 5 as the sixth mission, which fits, but the comparison the shop uses (at least, or greater than) still needs a check. std::max needs <algorithm>, which is probably already included but is worth confirming.

The tests should keep pinning the rules, not the numbers. After a buy then sell the balance is unchanged. Given charges are refused with the shop_super_free hint. A trade-in refunds exactly the bought charges above three at the old weapon's price.